The fault-injection end-to-end tests (a dropped read-out, a dropped write, a dropped alignment, and a read or write drowned in noise) run their cases in batches. Today, inside a batch, each program is started right after its own radio and cable. The earliest programs are therefore running while later radios are still starting up, so the time a program spends is partly its neighbours' start-up. That makes the timing-sensitive outcomes unreliable. Each batch should bring up all its radios and cables first and then start all its programs together. These tests should also be separable from the rest of the end-to-end suite, so they can be selected or filtered as a group.

Each of these tests builds vectors of simulators, cables and CLI processes batch by batch, with kBatch cases at a time. In one loop over the batch it creates a simulator, asserts its device is non-empty, usually wraps it in a Cable with a Cut or Noise fault, and then immediately launches a CliProcess ("read", "write" or "align") against sims.back() or cables.back(). ReadOutDrownedInNoise does the same over all its rows in a single pass instead of batching. The comment above kBatch already claims that a batch starts "its radios and programs together", but the code interleaves the two. The first program of a batch starts before the last radio exists.

That interleaving is the problem. These cases check outcomes that depend on the program's own waits: a handshake with no answer, a read error inside its own waits, a completion that never arrives. A program launched early shares the machine with the later simulator and cable start-ups. Time it spends blocked or starved is charged against its timeouts. The result can shift between "no answer" and "read error", or a wait can run out for reasons that have nothing to do with the fault under test. I want the measured time to belong to the program alone.

The fix that fits the existing structure is to split each batch loop in two. The first loop only starts simulators and cables and keeps the ASSERT_FALSE checks on their devices. A second loop over the same range then starts every program. Because the program loop no longer runs right after each push, it can't use back(). It has to index the batch's own vectors, sims[k - first] or cables[k - first], since those vectors hold only the current batch. In ReadOutDrownedInNoise there is no batching, so the index is plain k. I considered putting a sleep or a readiness wait between starts, but that adds time and still mixes start-ups. Grouping the starts costs nothing, and the third loop that collects results stays as it is. I'll also rewrite the kBatch comment so it describes the real order: radios first, then all programs at once, so that each program's time is its own.

One edge case to watch: an ASSERT_FALSE that fails in the first loop returns from the test before any program starts. That is fine, and it is cleaner than today, where some programs would already be running against earlier devices. The index arithmetic depends on the per-batch vectors being cleared or rebuilt for each batch, so that sims[0] corresponds to row first. That is probably how they are declared inside the batch loop, but I should confirm it in each test. ReadOutDroppedAtAnyByte has no cable, so its program uses the simulator's device directly, indexed the same way.

To make these tests selectable as a group, I'll derive an empty fixture, HostileCli, from E2eTest and move the five tests onto it. That gives them their own gtest suite name, so they can be filtered in or out with --gtest_filter without changing any fixture behaviour. Build files or CI filters that name these tests as E2eTest.* may need a look.

No new test is needed. The existing cases already pin down the expected messages and exit results, and they should now pass reliably. The thing to check is that each program still talks to the device of its own row: the SCOPED_TRACE labels (generation, cut or noise point) have to match the device that program was given. That follows from using the same k - first index in both loops.